With the near flag on, GetNextSelected in CSelectCond picks an element even when nothing is recorded around the pixel: it falls back to any recorded element whose box holds the point, taking the smallest. A click on empty space inside a large rectangle or a placed cell therefore selects it. Near lookup should return only elements recorded at or around the pixel, and null otherwise, so that what a click finds is predictable.

Today GetNextSelected first scans (x + i, y + j) and then (x - i, y - j) for i, j in 0..3, and with the near flag it also scans every hit when that finds nothing. For each hit it maps the element's GetBBox through m_canvas->WorldToDevice, widens the box by 3 pixels, and returns the element with the smallest such box. That is the cause: the area of a box stands in for a hit, so a point far from anything drawn still returns the big rectangle or the cell. I am removing the fallback rather than narrowing it, for instance by shrinking the margin or ranking boxes differently. Any box rule still selects something the user did not point at, and the pixel search already covers a placed cell, which is recorded at one vertex of what it draws. Callers probably have to handle null. For the Properties dialog opened on a copy away from its vertex, the test comment now says the dialog starts at the first selected element, and that path still needs checking.

The header comment must drop the box text and state that the result is null when nothing is found. The test should pin the exact reach of both scan directions. A recorded pixel is found from (x + 1, y + 1) and from (x - 2, y - 2). Points on a box but away from its vertex return nothing. A point beside the vertex that neither direction covers, such as (1, -1), also returns nothing. Without the flag, only the exact pixel matches.